The March 2021 fixture month lives privately in this test file. That covers the customers, goods, sales and purchase documents, and the JPK_DANE company data used to seed the template database. No other test can build the same company database without copying it. We want the fixture month and its company data to be shared from the warehouse test support code, so other tests can seed identical data. This test should then draw on that shared definition. Its behaviour and expected outputs must stay exactly as they are.

Right now this test file defines two free functions in its anonymous scope. FixtureMonth builds a wh::WarehouseScript: four customers, six goods with their VAT rates, and a set of FS, KS, RS, FZ and KZ documents. Those documents carry GTU, FP and RO markers, exempt goods with a legal basis, and dates chosen to fall inside or outside March. FixtureJpkDane fills a wh::JpkDane with a tax office code, a Łódź address with Polish diacritics, an email, and naturalPerson set to 0. TemplateDatabase uses both once, the first time it is called. It creates a company DB in a temp dir with ownTablesVersion set to kOwnTablesCurrent and the fixture JpkDane, runs the script against it, caches the path, and returns that path on later calls.

The need is reuse. The fixture is carefully built so that it exercises every register path: a receipt with FP that appears in the register but stays out of the declaration sums, RS switched off in JPK_DANE, an April sale and a purchase received in April that must be excluded, and purchases dated by receipt versus by issue. Other tests that need the same company would otherwise have to copy about eighty lines of data. Two copies would drift, and their expected outputs would quietly stop matching.

So I am moving both builders into the warehouse support library, next to WarehouseBuilder, under the wh namespace. I'm naming them FixtureMonthScript and FixtureMonthJpkDane so they read clearly at call sites outside this file. I considered sharing the cached TemplateDatabase itself. But it depends on gtest's EXPECT_EQ and on this file's TempDir lifetime, so it belongs with the tests. Only the pure data builders move. The documenting comments about March 2021, FP and RS should move with them, because they explain why each record exists.

Edge cases are all about fidelity. Every field has to carry over byte for byte: the oddly cased and space-padded "gtu_05 " marker that tests normalisation, the "Klient <Pierwszy> & Syn" name that exercises XML escaping, and the quantities and amounts in their integer scaling. The UTF-8 literals for Książka, Usługa medyczna, łódzkie and Łąkowa must keep their encoding in the new source file. If the new translation unit were compiled with a different source charset, the XML output would change. The designated initialisers depend on the field order of Customer, Goods, Document and DocumentLine, and that stays valid as long as the structs themselves don't change.

Outside this file, I need the new header and source pair in the warehouse directory. The source must be added to the support library's build target so the test binary links it. The header must declare both functions returning by value. This file then includes warehouse/FixtureMonth.h. I should check whether the existing includes here were only needed by the removed functions. WarehouseBuilder.h is probably still used by TemplateDatabase through CompanyDbOptions and CreateCompanyDb, so it stays.

For testing, the existing suite is the check. TemplateDatabase should produce the same database, and every expected register and XML output in this file should pass unchanged, which would show the move kept the data intact. If I want extra protection, a small test could run FixtureMonthScript against a fresh company DB and assert an empty error string. That would pin down that the shared fixture stays self-consistent for its future users.